The IDF binding keeps a document's state spread across the Python records. The per-class object lists, the reference maps, the name indexes and each object's values all live in the extension types, and the index upkeep is written inline against the Python objects. That makes the document logic hard to test or run without the interpreter, and loading cannot happen without holding the lock. I want that logic to stand on its own as plain C++ so the binding only translates it. Removed objects must keep their values, and each value should remember which source line it was loaded from.

Right now IDFRecord holds objects_index_map (upper-cased class name to obj_idx list), targets and referencers RefMaps, and a per-class NameIndex map. IDFObjectRecord owns its own std::vector<std::string> values plus a c_class_name copy. Every edit path in the binding keeps these in sync by hand, through helpers like for_each_listed_value and unregister_fields that walk FieldDef references and object_lists. Nothing about that bookkeeping needs Python, yet it is tangled up with PyObject records, so it can only run under the lock and only be tested through the extension.

I'll move it into a Model class in its own header. The header owns NameIndex, the reference maps and the per-class lists. IDFRecord then carries a single Model member, and IDFObjectRecord holds a shared ObjectPtr to an ObjectData with class_idx, values and lines. The pointer is shared rather than copied because a removed object has to keep its values after the model drops its slot. Copying on removal is the other option, but sharing also removes the need for duplicate storage while the object is attached. c_class_name goes away because the class comes from class_idx in the dictionary. The parser gains a per-value lines vector. An empty value takes its delimiter's line, since it has no token of its own.

The record layout changes, so other modules reading these structs through the C API would misread them. kAbiVersion therefore goes from 1 to 2. The exported register and unregister entry points now forward to model.targets() and model.referencers(). The binding probably no longer needs the lexer API. Tests should check four things: line numbers on both filled and empty fields, a detached object that still reads its values, a failed load that leaves the model empty, and the name lookup after a first-field rename.